Controls built on system window classes need two things to happen when the mouse moves over them. The object's MouseMove should run. The underlying class should still get the message afterwards, so it keeps its own pointer and behaviour. Whatever MouseMove did must not replace or swallow what the control itself does.

Today VK_CONTROL::SystemEventHandle treats only WM_PAINT specially when a class procedure `def` exists. Every other message, WM_MOUSEMOVE included, goes to VK_VWINDOW::SystemEventHandle. I still need to check exactly how that path handles mouse moves. Probably it dispatches MouseMove and, depending on the result, either leaves the message there or lets the window's own pointer win. For a subclassed system control that is wrong. The class procedure has to see every move so it can set its own pointer and do its own tracking.

So for controls with a `def`, I call MouseMove first. I build a VK_POINT from the signed x and y in mp1 and pass the two halves of mp2. Then I always return `def(GetHandle(), msg, mp1, mp2)`. The control runs last, and any pointer the window set is kept by the control. Windows without a `def` keep the existing path. The rule sits in the control layer rather than in VK_VWINDOW, so plain windows keep their behaviour. A test should move the mouse over a wrapped control and check two things: MouseMove fires, and the control's class still gets the message.